The left axis of the variant charts only shows labels every 10 dB, anchored at zero. Automatic scaling always reaches down to zero and rounds up past the highest bar. As a result, small differences between variants are hard to see. The limits themselves often carry no label, so the scale is hard to read after manual scaling. The axis should label both limits plus round values between them, and automatic scaling should fit the bars closely.

Today the header declares m_axisY as a QValueAxis. It has dynamic ticks anchored at 0 with a LabelStep interval of 10, and setLimits just calls setRange. So a range like 47–52 shows only the label at 50 between the limits, and none at them. dataLimits starts low and high at zero, floors both to LabelStep and adds one LabelStep to the top. Bars at 52 and 48 therefore end up on a 0–60 axis, which flattens their differences.

A value axis cannot put labels at arbitrary values such as the limits. So I switch to a QCategoryAxis with labels positioned on value. I add an AxisLimits m_limits member, starting at {-1, -1}, so that an unchanged call to setLimits can return early. When the limits do change, setLimits clears the old categories, with signals blocked, and appends the values from a VariantStudy::axisLabels helper. That helper keeps both limits and drops inner multiples that crowd a limit. Its step changes with the span, aiming at four to ten labels. The header comment and the forward declaration change with it. dataLimits fits the bars with a margin. It does not go below zero unless a bar does, and it falls back to StartLimits when there are no bars. The tests should pin down the new automatic limits and the label lists.